Every place that draws a text label repeats the same two steps: build a raster position guard from the anchor point, then call the text lists. It is easy to forget the position, or to place it badly. Labels should be drawable at a point in one self-contained call.

In CGIterate::Draw and CGIterate::DrawTable the code builds a local RasterPosition named `at` from the anchor or the cell position and kTextLayerDepth, then calls CallTextLists. Nothing reads `at` again. It works only because its constructor and destructor wrap the call, and a reader or a tidy-up could take it for an unused variable. The same pattern repeats in many drawing files: buttons, curves, cells, the text map, view tool previews and quadrant captions. So I want one free helper next to RasterPosition that takes the lists and x, y, z. It sets up the scoped position and draws inside it. I also want overloads that take float or double point arrays, so callers holding m_vLabelAnchor-style arrays can pass them straight in.

I prefer a helper over a RAII wrapper that takes a lambda. Every call site just draws one list string, so the plain function is enough. In DrawTable the DrawGlTextDC result can be passed directly as a temporary.

One case needs care: the quadrant caption. There the position used to be set even when the captions were hidden. Now it is only set inside the condition. That looks harmless, because the guard mainly seems to exist for the text call, but it is worth checking.

The raster helper's source needs the font-lists header, and its header needs QString. A test should check that labels and table cells still appear at the same anchors and depth. It should also check that the scissor state is restored afterwards.